After clicking "Nettoyer et continuer" in the capture screens test, nothing checks that the app actually switches to the progress screen. The test should confirm that this screen appears first, so a regression that skips it or lands on another screen is caught.

In the test NettoyageTermineVersLeChoix, clicking "Nettoyer et continuer" is followed by checks that affichage_progression holds a value and that its total is 2000. Then trames_jusqu_a waits until ecran becomes Ecran::ChoixElements. Nowhere is banc.app->ecran checked right after the click. The app could set up affichage_progression but stay on the cleanup screen, or jump straight to the choice screen, and the test would probably still pass, because the later wait only looks at the end state.

I'll assert that ecran equals Ecran::Progression right after the click, before the progress-data checks. I use EXPECT_EQ rather than ASSERT so that the data and transition checks still run and report if the screen is wrong. No production code needs to change; this only pins down the screen sequence of cleanup, then progress, then choice.